Three classes, the read-ahead for volume reads, the engine run and the per-file output, each keep their own thread-local list of nested instances. Each has its own constructor and destructor bookkeeping, its own lookup loop and its own copy deletions. I want one shared mechanism for this, so that the nesting, innermost-first lookup and per-thread behaviour are written once and stay the same in all three.

Today ReadAhead links itself into a file-level thread_local activeReadAhead through an outer_ pointer. It registers at the end of its constructor and restores the outer one in its destructor. EngineRun and FileOutput do the same with static thread_local active_ members, and all three walk the chain to find the innermost match. I'll move this into a base template that registers in its constructor, unregisters in its destructor, forbids copying and offers a find taking a predicate. Each class then keeps only its own predicate in of(). I prefer this to a helper function, because a helper would still leave the outer_ fields and the constructor and destructor wiring repeated in every class.

The catch is ordering. The base registers before the ReadAhead constructor body runs, so when that body calls of(reader), the new object is already on the list. That is harmless only because block is still null, and the predicate requires a.block, so the new object is skipped and an outer run with a block is found. I'll note that in the comment. On teardown, the derived destructor still hands back unused bytes before the base unregisters. Tests should check that nested runs resolve to the innermost match, that the outer one returns after the inner ends, that a nested ReadAhead on the same reader shares the outer block, and that another thread sees nothing.